When a node turns all the way around one axis, the XSI writer has to produce rotation curves that read back as the same motion. A full turn about z over 2 s, keyed every quarter turn, should be written as a run of angles with no jump wider than one key step, and the last angle a full turn from the first. This must hold both when the writer copies the keys and when it samples every frame. On read back, the node should face the same way as the original at the keys, at the samples and between them.

The existing RotationCurvesStayContinuous test covers rotation continuity in some form. I have not confirmed that it includes a track that goes a full 360 degrees, nor that it checks keyed and sampled export together. The keys here are quaternions at 0, 90, 180, 270 and 360 degrees about z. A quaternion only fixes an orientation up to sign. Turning one back into an Euler angle most likely gives a value folded into a fixed range, so 270 can come out as -90 and 360 as 0. Written like that, the curve jumps back, and a reader that interpolates the angles linearly would turn the long way, or not at all, between those keys. I still need to check how the writer picks each angle and whether it uses the previous key's angle as a reference in both the keyed and sampled paths.

The fix I want is for each written angle to be moved by whole turns so that it lies closest to the angle before it. That keeps the curve continuous without altering any orientation. Simply sampling more densely would not solve it, because a folded range still produces a jump somewhere. The 180 degree key is awkward: folding can give +180 or -180 there, and the turn's direction has to come from the neighbouring keys. The end key is awkward too, because its quaternion equals or negates the identity and must still be written as a full turn.

For the test I export the same scene twice, once keyed and once sampled. At the 10 rate of the animation, sampling should yield 21 values and the keyed export 5. Each step must be under 91 degrees, and the total span must be 360 within 1e-3. I check the span as an absolute value so that either direction passes.

Next I import the text again, find the node called "spin" among the mesh nodes, and compare its 3x3 rotation with the original's to 1e-4. I evaluate at keys, at samples, and at off-grid times such as 0.45 and 1.25. A turn about one axis is linear in angle both for the original and for the read curve, so the two should match between points as well as on them.